Opening the node's core stores always uses the real disk, so the ledger and audit log cannot be run against a substitute file system. Callers, tests in particular, need to pass one file system that both stores use to reach disk, defaulting to the real one.

Today open_core_stores takes only the data directory. It opens the ledger and the audit log and returns CoreStores, or the full error line such as "Failed to open ledger: ...". The ledger already goes through a file-system abstraction. That abstraction is now moving to common as common::FileSystem, and the audit log is gaining an AuditOpenOptions with its own file_system field. So the last gap is here: the entry point has no way to pass one in. I'll add a defaulted std::shared_ptr<common::FileSystem> parameter, where null means the real file system. A default keeps existing callers compiling unchanged. A shared_ptr lets the ledger and the audit log hold the same instance.

The header pulls in common/file_system.hpp. The definition still needs a look: it should hand the same pointer to both opens, and the null case should resolve to the real file system. Tests should use a fake file system and pin that both stores' reads and writes go through it. They should also check that an injected I/O failure surfaces in the returned message.